Our curl wrapper is too easy to lead astray. curl still reads the user's own configuration file, expands "{a,b}" and "[1-9]" in addresses into several requests, and has no limit on connecting, so a server that accepts the connection but never finishes the TLS handshake holds a download for minutes. Progress is read from the last "%" in curl's output, so a "%" in a trailing error message can hide the bar, and odd numbers such as "nan" get through. A TLS failure shows up only as a bare exit code. Callers also cannot see that exit code to tell TLS failures apart from others.

Today BuildCurlArguments starts the vector with curl's path, optionally "-#", then "-Y"/"-y" with the low-speed limit and time, the certificate, key and proxy options, "-f" and the protocol limits. Nothing stops curl from loading a configuration of its own. Nothing treats the address literally, and nothing bounds the connect phase: the low-speed limit only watches a running transfer. CurlParsePercent finds the last "%", takes the text back to the blank before it and hands it to StringToFloat. ExitedCleanly reports only "curl failed with exit code N", and the code is not stored anywhere.

The percentage parsing is the subtle part. Anything between the blank and the "%" reaches StringToFloat, so a sign, an exponent or "nan" may come back as a number. RunDownload keeps the best value with "if (percent <= best) return;" and later fails the transfer with "if (best <= kCurlCompletePercent)". A NaN makes both comparisons false, so it would become the best value and then pass the completion check. Taking only the last "%" is also wrong when curl writes an error message containing "%" after the bar.

So I scan every "%" and keep the highest plain percentage. For each one I look back through a small window, kMaxPercentDigits characters plus the blank, for the blank. The number between must pass PlainPercent: only digits, at most one point with digits on both sides, no longer than kMaxPercentDigits, and no more than kFullPercent. I could tighten the call to StringToFloat or use strtof, but those accept forms I do not want and may depend on the locale. Checking the characters first keeps the result locale-free. The bounded window means a long run of "%" costs little per sign. I also rewrite both comparisons in RunDownload as "!(x > y)", so a value that is not a number can never count as progress or as complete.

For the arguments, "-q" has to come right after the path, because curl only honours it as the very first argument. "-g" goes next to "-f", and "--connect-timeout" reuses the low-speed time, so a stalled handshake gives up as soon as a stalled transfer would. For the failure text, I map the TLS exit codes to short reasons: 35 for the handshake, 60 for a certificate not issued by our CA, 77 for an unreadable CA file, and so on. I append the reason to the existing message, and IsCurlTlsFailure exposes the same mapping. The request gets an exitCode. The constructor resets it to -1, so a run that fails before curl ends, such as when the credentials file cannot be written, stays at -1. ExitedCleanly stores the real code.

Beyond this file, the header needs the new field and function, plus comments on the arguments and on the "highest percentage" rule. The update check probably wants to log one stderr line on a TLS failure. The dialog's conversion of the float percentage to an int needs a guard for NaN and out-of-range values, because casting those is not defined.

Tests should pin these down. "###### 45.6%" gives 45.6. A bar followed by an error message containing "%" still gives the bar's value. "-5%", "1e2%", "0x10%", "inf%", "nan%", "101%", ".5%" and "5.%" give 0. A very long run of "%" stays cheap. The argument vector has "-q" second, contains "-g", and sets "--connect-timeout" to the low-speed time. A TLS exit code such as 60 produces a failure text with its reason, IsCurlTlsFailure returns true for it, and exitCode reads -1 when curl never ran to its own end.